The serializer's encryption operations reach the host through a single process-wide table. It is filled once when the module loads and its references are never released, so a second module object, for example in a subinterpreter, would share or clobber it. The goal is for the encrypt and decrypt paths to use the facilities that belong to the module object that called them, with no global lookups. Errors must still surface as before: ValueError for a missing key or a bad token, and TypeError for a str or non-buffer key. Round-trips must keep working.

Right now `to_encrypted` and `from_encrypted` take owned `py::object` arguments and get interned names such as `s_encryption_key` and `s_from_json` from `host()`, a global `Host` of raw `PyObject*` fields that is never released. `encryption_key_of` reads the attribute, throws `py::value_error` when it is None, and hands back a released raw pointer that the caller has to re-steal. That works, but it ties every call to one global and splits ownership across two functions for no reason.

The header now declares every operation against a per-module `State` (a `ks::py::ModuleState<State>` holding `py::object` and interned `py::str` members), under the namespace `ks::serialization`. This file has to follow. I'll take `const State&` as the first parameter, because nothing here writes to the state. I'll take `py::handle` for self and the arguments, because the callers own them. `encryption_key_of` will take the state and return a `py::object` directly, which removes the release/steal pair.

For errors I'll go through `ks::py::throw_host_error` with the exception type and message instead of pybind11's `value_error`/`type_error`. The checksum file does the same, so raising is consistent across the module. The messages stay the same: "Encryption key not set", "Strings must be encoded before hashing", and "object supporting the buffer API required". I'm leaving `kMissingCrypto` untouched.

The decrypt path currently catches `fernet::InvalidToken` inside the GIL-released block, saves `what()`, and raises ValueError after the GIL is back, falling back to "Invalid token" when the text is empty. I'd rather let `InvalidToken` propagate and have the module map it to ValueError in one place. I'll note that in a comment above `from_encrypted`. Unwinding out of the `gil_scoped_release` scope reacquires the GIL in the destructor before anything Python-facing runs, so throwing from inside the release block is fine. I still need to check that the module's exception translation really maps `InvalidToken` to ValueError, and whether it keeps the "Invalid token" fallback for an empty message. If it doesn't, users would see a different message or type. I could keep the local catch, but that duplicates the mapping in each operation that calls into fernet.

`to_encrypted` now returns `py::object` to match the header. The lambda passed to `guarded` has to return `py::object` too, so I'll wrap the final `py::str`. `canonical_json` takes the state as its first argument now, and `from_encrypted` calls `self.attr(state.s_from_json)`. Nothing else in this file touches `host()`. `b64decode_arg` already accepts the handle for `encrypted`, probably through its `py::handle` parameter, but I'll confirm that it compiles without a conversion. The declaration for `serializer_init` is new, the declarations for `to_binary` and the other operations move in the same sweep, and the module's binding code has to pass its state into each one.

Tests should cover an encrypt/decrypt round trip that yields an equal artifact, and a None key raising ValueError with "Encryption key not set" on both directions. They should cover a str key raising TypeError, and a bytes-like key working. A truncated or tampered token should raise ValueError, not a raw C++ exception or a SystemError. If the test setup can import the module into more than one interpreter, it should also show that each instance uses its own bound names.